Dragging a vehicle card from one pane onto the other does nothing today. The drop is only checked for where the card came from. Users expect the vehicle to be copied into the other pane's folder, with a question when a vehicle of that name is already there. They also want a "Delete Vehicle" menu command that removes the selected vehicle after confirming. When a copy or a deletion fails, the pane should stay as it was and the user should be told why. Only one such operation should run at a time.

Right now CopyVehicleToGarmin and CopyVehicleFromGarmin each compare the source array name ("TesselFiles" or "TesselGarmin") and then return, so a drop never changes anything. The two directions differ only in which array they accept, which pane is the source and which is the target, and the wording of the dialog title. So I'll have both call one CopyVehicle and pass a private CopyRoles struct carrying those differences, instead of writing the copy twice. AddVehicle and ReplaceVehicle cover the two outcomes: a vehicle whose name is already in the target is replaced after a question, and any other is appended.

The copy and the delete both yield while they work, so I need a fileWorkRunning_ flag, set for the whole run including yields, to turn away a second request. I'll expose it read-only through fileWorkRunning() so callers and tests can check it. A copy should also be refused while the busy cursor is held, probably by a scan or the preview loader. For failures I'll add tellFailure, which shows an OK-only box but skips it if the window has already closed. This needs a tell method on the message-box interface so tests can answer without a person. mnuDeleteVehicleClick asks first, then removes the file, then its record, then its thumbnail. If the file cannot be removed, the vehicle stays.

Tests should check that a drop from the wrong pane is ignored, that a second request is refused while one runs, and that names compare exactly, letter case included. They should also check that a failed copy leaves the target pane unchanged and shows the reason, and that a failed delete keeps the vehicle.